Screen objects that write to a tag, meaning numeric inputs and preset-value buttons, send their value the moment they are clicked, with no way to ask the operator first. For outputs where a misclick matters, this is risky. The screen object editor should let the designer mark such an object as "Ask before writing". At run time the object should then ask before it writes. The option should be offered only for objects that write, and it should be saved with the object.

Today the object editor dialog has no control for confirmation, and the screen object carries no such setting. Clicking a preset button or entering a value in a numeric input writes straight away. I want a Confirm flag on TScreenMarker, and a check box named "CheckBoxConfirm" labelled "Ask before writing" in the edit dialog. The dialog already moves values through ObjectEditorValues via LoadEditorValues and ApplyEditorValues, so the flag should go the same way. I don't want the dialog writing the object directly.

The check box must only be visible when the selected type is kNumericInput or kPresetValueButton. It has to follow the type combo as the user switches types. Because saving keeps only the attributes of the type, switching a confirming preset button to a numeric display and saving should leave Confirm false. The values test suggests a new object starts unchecked. An existing object shows its own setting. The screen file should write the Confirm key only while it is set, so older files stay unchanged. The run-time screen will ask through MessageBox, and an input asks after the value is typed.

In the dialog test I pin down several things. The check box text is right. It starts unchecked and is visible for a preset button. Clicking it and saving sets object.Confirm, and reopening shows it checked. Its visibility matches writing-ness across every kind in kObjectKinds. Changing to a numeric display and saving clears the flag. For the click I'll use test::MouseClick, which means including the WidgetInput.h header, and the check box needs QCheckBox.